The compiler stops checking a statement at the first bad expression. If one value in a comma-separated list fails, one command argument fails, or the target of an assignment fails, the remaining values are never parsed, so their errors only show up on the next compile. Users have to fix one mistake per run. All values in the statement should be checked and reported in a single pass, with no extra noise such as a spurious "expected ')'" message. Also, a constant command argument outside the range the engine accepts should be reported at compile time. Today it only fails when the command runs.

Today `expression_list` returns false as soon as `parse_expression` fails. Command argument parsing does `return` when `parse_expression` yields nothing. In `assignment_statement`, a failed target returns before the value is touched. Each of these drops the rest of the statement. So any errors in later values go unreported until the first one is fixed. I want to keep going. In `expression_list` I'll record the failure in an `ok` flag and skip tokens until a comma, the closing operator or the line end. Then I carry on and return `ok` at the end. For command arguments, `next_id` should still advance past the failed one. Then `skip_argument` moves to the next argument and the loop continues. For a failed assignment target, if the next token is an assignment operator and the line doesn't end, I consume it and parse the value for its diagnostics only.

Resynchronising at commas is the obvious recovery point. The whole statement is still reported as failed, so no instruction is built from a partial list. One edge case is the closing check. If a value failed and the skip stopped at the line end, an "expected ')'" error would be a cascade from the first error. So I only emit it when `ok` is still true, but I still return false. Skipping by token can stop at a comma inside nested parentheses. That might cause a follow-on error, which I accept for now.

Separately, arguments with `evaluation_kind` 0 get a constant range check through a new `check_constant_argument` helper. It folds the value to an integer and reports values outside the check kind's range. It needs declaring in the shared header. Tests should cover these cases: two bad values in one call list, each reported once. A missing close paren after a bad value, with no extra message. A bad target together with a bad value. An out-of-range constant argument.